Asking to delete the settings file (items 85 and 88) says "Could not find" whenever the file cannot be read. That is wrong when the file is there but unreadable, held by another program, or when the name is a folder, a FIFO or a device. The message should say what is actually at the name and why nothing is deleted. Finding that out must not open, block on, or be refused by what is there.

Reading a file held under a lease on Linux also needs attention. The read should wait for the lease as it does today, but it must never end up waiting on a FIFO that replaced the file in the meantime.

Today `OpenRegular` first opens the name with `O_NONBLOCK`. If a lease refuses that with EAGAIN, it opens the name again with no flags at all. The earlier stat showed a regular file, but that second open goes by name, so whatever sits at the name by then is what gets opened. If a FIFO has been put there, the plain open blocks until a writer appears, which is exactly what the non-blocking first try was meant to prevent. I need the second open to reach the same file, and still to wait for the lease to break the way a plain open (and the save) does.

My plan is to take a descriptor that only names the file, with `O_PATH`. A lease does not refuse it and a FIFO does not hold it. I `fstat` that descriptor and refuse anything that is not a regular file. Then I open it for reading through `/proc/self/fd/N`, a blocking open on that very inode, and close the `O_PATH` descriptor afterwards. Opening by name with a timeout would be simpler, but it cannot tell a swapped-in FIFO from the file.

Where `/proc` is not mounted, that path gives ENOENT. In that case I fall back to polling the name with non-blocking opens every 50 ms for as long as the error is EAGAIN. The kernel breaks a lease after lease-break-time at the latest, so the loop ends. That fallback is by name again. A FIFO opened non-blocking does not wait, and the check that follows in `OpenRegular` probably refuses it, but I still want to look at that code to be sure. Any other error from the `/proc` open is reported through `SystemReason`. A failed `O_PATH` open is reported through `DescribeFailure`, as before.

For the delete command, `IsReadableRegularFile` is the wrong question. It lumps a missing file, an unreadable one and a folder into one answer. I'm adding `WhatNameHolds`, which classifies a name with `stat` and never opens it for reading or writing. A link counts as what it leads to. A dangling link gets its own value, taken from what `DescribeFailure` reports. The result is one of nothing, dangling link, regular file, folder, FIFO, device or other. For other it fills `reason`, for example for a socket, a looping link or a name containing a NUL. It clears `reason` first so callers never see stale text. `DeleteSettingsFileAsked` can then delete any regular file, readable or not, and otherwise print a line that names what is there.

On Windows the same idea applies. Sharing and lock violations should read "Another program is using it" rather than "Permission denied". The retries should cover lock violations as well, with one shared budget across the open and the reads. The Windows side needs its own `WhatNameHolds` built on attributes rather than an open, so that a file held with no sharing still counts as a file.

Tests should pin down the classification. On Windows that means a file another program holds with no sharing, a folder, a missing file and a missing parent folder, `NUL`, a named pipe, links to a file, a folder and nothing, and a NUL in the name giving kOther with "Invalid argument". The POSIX tests should cover a FIFO from `mkfifo`, `/dev/null`, a socket giving kOther, and a dangling link. If a lease can be taken in the test environment, a read that waits for the lease and then returns the contents would cover the reopen path.